The page-excerpt helper, which turns the start of a page into short plain text with secrets masked, is declared in the shell-check header although it is not about the shell check. Code that wants an excerpt must depend on that header. The helper should live on its own, with unchanged behaviour.

Today this header declares explain_fetch and check_from_shell. Next to them it declares page_excerpt and PAGE_EXCERPT_LIMIT, which is 200. The excerpt function drops tags, scripts and styles, turns runs of white space into one space, keeps UTF-8 sequences whole, and masks each secret before the cut. None of that is about fetching once from a shell. Still, anyone who wants it has to include the check header, with its forward declarations of FetchResult and Program. The only reason for the <vector> include is the secrets parameter. I could leave it here and have other code include this header, but that ties unrelated code to the shell check. So I move the declaration, its comment and the constant, unchanged, into a header of their own.

Once they are gone I drop <vector>. <string> and <string_view> stay, because check_from_shell still takes a std::string_view. The source file that already includes this header also includes the new one, probably because it defines or calls page_excerpt. Other callers still need a look so that they include the new header. The new header must bring in the standard headers that std::size_t, std::string and std::vector need on their own. A test should pin down that behaviour is unchanged. It should cover the 200-character limit, a multi-byte character at the cut not being split, stripped scripts and styles, collapsed white space, and a secret that crosses the limit not showing even in part.